Today the mail check always talks to each account's POP3 server in plain text on port 110, whatever the account says. Accounts whose server wants TLS on its own port, or STARTTLS on the plain port, or a non-standard port, cannot be checked at all. The check should connect the way each account is set up. When a secure connection fails, the failure announcement should say why.

In CheckAccount the client gets host, user and password from the row's cells, but the port is fixed at 110 and no security is set. Accounts now carry two more cells, ColSecurity and ColPort, which the dialog fills. I turn them into a connection with accounts::ConnectionOfCells and copy its Security and Port onto the Client. I do not read the cells inline here, because that helper already decides the defaults for the cells. Empty cells give plain on 110, SSL alone gives TLS on 995, STARTTLS gives 110, and any other text refuses the check. That last case probably surfaces as an exception inside CheckAccount, so the existing catch-all reports it as a failure for that account and the cycle moves on to the next row.

The catch-all only says the account failed. For TLS problems such as an untrusted CA, a host mismatch or an expired certificate, the user needs the reason. So I add a catch for ETlsError ahead of it that passes e.message() to FailureText. Both handlers still stay silent when IsStopped is set, so I move the comment above the try, where it covers both. Tests should pin down the cell-to-connection mapping, the round trip of the nine-field lines, and a failing TLS check naming its reason.